On a two-channel unit, the initialize sequence's final step should set calculation mode 0 and clear neighbour calculation in all three configuration sets. Today that step goes through the window-side steps object, which must carry the amplifier for it. So the sequence's tests only log a call and never check the real outcome. This reset should happen as part of the sequence itself, where it can be tested.

Right now runInitializeSequence calls ops.resetCalculationMode() after refreshing the list when gDblChCount is 2, before the last progress and the after-change operation. In the window this goes to resetCalculationModeOfTwoChannels(amp), which calls fnkSetCalculationMode and zeroes lngCalcNeighbor in gTypAppConfig, gTypAppConfigCopy and gTypAppConfigBackup. To do that, WindowInitializeSteps holds a second reference to lnk::Amplifier, and the sequence file includes amplifier and command-builder headers. The test Recorder only logs "calc0", so nothing checks that the configuration sets are actually cleared. The sequence already gets a lnk::SettingsAccess for its other amplifier work, so the calculation mode belongs there too. I'll add setCalculationMode(long) to SettingsAccess and have Amplifier forward it to fnkSetCalculationMode. The sequence then calls access.setCalculationMode(0) and clears the three sets in a local helper. resetCalculationMode can then leave InitializeSteps, the window wrapper no longer needs the amplifier, and the public helper goes too.

The sequence ignores the mode's return value, as it did before. Every other SettingsAccess implementation, including the test fakes and the refusing link, now needs the new override. The test should set lngCalcNeighbor to 1 in all three sets and run the sequence. A two-channel run should log calc0 and leave all three sets at 0. A one-channel run should leave them at 1. TearDown resets the sets so one test cannot leak into the next.